The device scheduler has three gaps. A graph that has already been loaded once loses its retry for any later load request, because retries are counted over the graph's whole life rather than per request. Nothing lets other code tell the scheduler that a graph's task is waiting with no device running it, so the scheduler only reacts at its next timed pass. And if its thread cannot be created, the scheduler is left marked as started with no thread, so callers wait forever. Each load request should get its own single retry, waiting work should bring a pass at once, and a failed thread start should answer callers.

The commit step decides whether a failed load is tried again with `m_retryLoad && graph->getLoadCount() < 2`. That counter belongs to the graph and never resets. A long-lived graph that loaded fine earlier, or that failed twice on an earlier request, gets no retry on a later request. It is probably also bumped when a device refuses the load for lack of memory, and that is not a real failure. I want the count to cover only the pending load. In each pass I collect the graphs whose operation returned neither `VEXA_OK` nor `VEXA_ERROR_OUT_OF_MEMORY`. I count each such graph once per pass, even if it failed on several operations, and add that to a per-scheduler `m_loadFailures` map. After the commit I keep entries only for graphs whose load is still pending, so a fresh request starts at zero.

The retry test then compares `failures[graph] < 2` instead of the load count. The memory-refusal branch sits above it and is unchanged, so a device that refuses for memory still goes through `m_memoryRefusals`. The check in the existing test that `getLoadCount() == 2` no longer means anything and has to go. A new test should cover two cases. In the first, one worker fails the first request twice and that request is answered with the last error. The same graph is then requested again, fails once and loads on its retry. In the second, two workers each refuse for memory, so the first answer is out of memory, and a second request still gets its retry after a real failure.

For waiting work I add a call that any thread can make, naming a graph. It puts the graph into a set guarded by `m_requestMutex` and notifies the condition. It is not a request: it is never answered and never holds back a commit. `waitForRequests` must not sleep while that set is non-empty. `fetchChangeRequests` moves the set into `m_workWaiting`, which the policy can read and the commit clears. It also returns whether a real request came, and `waitForRequests` can report whether the pass was a retry pass, so a policy can tell these triggers apart. Before the first request there is no thread, so an announcement then is simply dropped. The graph may already be destroyed when the pass runs, so the policy may only look the pointer up in its own sets and never dereference it. The header comment on which members the enqueue side may touch has to mention the new set.

For the thread start, `enqueue` currently sets `m_started` before `std::thread` is constructed. If construction throws `std::system_error`, the exception leaves `enqueue`, the request is left queued and `m_started` says a thread exists when none does. I set the flag only after the thread is created, log the failure, and take every LOAD_GRAPH and UNLOAD_GRAPH request out of the queue. Loads are answered with `VEXA_ERROR_ALLOC_FAILED` and unloads as done. Worker add and remove requests stay queued, so the next request tries the thread again and finds them.

The answers go to the graph manager outside the lock, because `m_requestMutex` must stay the last lock taken. The manager's notify calls may take their own locks.

The same problem exists in the work thread, whose pools can fail to start. Its `answerNow` must then not go through a missing pool, and it should answer with a ready promise instead. That is other code, but the scheduler's answers rely on it.